The header comment for the teachers' gap count describes what is counted, but not how it is computed or what it costs. It also gives no example of use. Readers have to dig into the code to learn the method and how to call it. The comment should explain both briefly, as neighbouring headers now do.

The header's top comment says what the module yields: for each teacher whose timetable is done, the free hours between his first and last lesson of each day, with staff teachers counted in the main timetable and the others in their own. It says nothing about the method or the cost. Other shell headers are gaining short "Example:" blocks, so this one should match them. I am adding a method note: a single pass over each kind's class × hour table sets a bit per lesson in a per-teacher, per-day mask, and a day's gaps are its span minus its lessons, which is Окна_дня. The cost is O(classes · hours) per kind.

For the example I use Окна_школы_по_записи and the штатных.окон / штатных.худший fields. I also show по_видам[3] with an empty() guard, since a kind can have no teachers. I still need to check that index 3 really is the staff kind and that these names and types match the declarations below. This is comment-only, so nothing else has to change and no test applies.